When I type a competitor number below the lowest allowed and then click a class in the grid, I'm told "You Must Enter A Competitor Number", which is wrong and confusing. The grid should report the real fault, that the number is too low, the same way Enter and OK already do.

Right now InClassGridToggle compares Number() against competition_.settings.LowestCompetitorNumber. Whenever the number is lower, it refuses with "You Must Enter A Competitor Number" and sends focus to kNoEditControl. An empty field and a typed but too-low value both end up in that one branch, and the message fits only the empty case. Entries are keyed by number, so refusing both is still correct. Only the wording is wrong for one of them.

I'll split the two cases. If NoEdit is empty, the current caption and text stay. Otherwise, if the number is below the lowest allowed, I clear NoEdit and refuse with "Please Note" and LowestNumberText(lowest). That should match what Enter and OK show, though it's worth checking they clear the field the same way. In both cases focus goes back to kNoEditControl.

The test should run through empty, "101" and "0". For each it should check the message, that NoEdit ends up empty, that the active control is kNoEditControl, that the grid cell is unchanged, and that ScoreList stays empty.